Long lines of Morse code in the report boxes wrap badly. Morse has no spaces inside a run, only slashes, so when it is wider than the box the text is cut at whatever character happens to fall at the edge. Often that splits a letter's dots and dashes across two lines, and both the screen and the printout become hard to read. The display and print should break Morse right after a slash, and break other text at word boundaries as they do today. It should also be possible to test what Print prepares before its dialog opens.

Today radkyZobrazeni wraps each report line by running a QTextLayout with WrapAtWordBoundaryOrAnywhere at the box width. It keeps the slice of the original text for each QTextLine, and it adds one empty string for an empty line. Qt's word boundaries are spaces and similar break points. A slash between Morse letters is not one Qt reliably breaks after. A long Morse run therefore counts as one huge word, and the "anywhere" fallback cuts it mid-letter.

I can't fix this by tuning QTextOption, because the rule I want is our own: break after a slash in Morse. I'll move the breaking into a small text module, text/Zalamovani, with a ZalomRadek function. It takes the line, the width, and a MeritkoTextu measuring callback. That keeps the wrapping logic independent of fonts and widgets, so I can test it with a fake measure. radkyZobrazeni then only builds a QFontMetricsF from the font and hands over a lambda. The lambda uses the QChar overload of horizontalAdvance for a single character and the string overload otherwise. QFontMetricsF gives fractional advances, which is closer to what the painter uses than integer metrics. The width floor of std::max(sirka, 1) stays, so a degenerate box never asks for zero width. The header comment for radkyZobrazeni needs updating to mention the Morse rule.

I need to check several edge cases against ZalomRadek. An empty line must still yield exactly one empty display line, which the old code handled explicitly. A single word or Morse group wider than the box must still split inside itself, as a last resort. Joining the pieces back together must reproduce the line exactly: no dropped spaces or slashes, and the slash stays at the end of the earlier piece. A trailing slash, and runs of slashes, need a look too.

The other need is testability of Print. tiskniZpravu clears the memo, resizes it for the report kind, collects the lines, computes the width as memo->width() - 2 * OkrajZpravy, wraps, and prints, all in one place. I'll split the preparation out into pripravTisk. It returns a TiskovaZprava struct holding the display lines and the width. tiskniZpravu then just passes those to tiskniRadky. Behaviour stays the same, but a test can now drive pripravTisk on a report and inspect its output without a printer or a dialog.

Tests should pin these down:
- A Morse line wider than the width breaks right after a slash rather than inside a letter.
- Ordinary text still breaks at spaces.
- An over-wide single word breaks inside itself.
- An empty line gives one empty entry.
- The concatenated pieces equal the input.
- pripravTisk reports the memo width minus twice OkrajZpravy.